The test that checks every icon character in the bundled QML has a desktop font misses properties like shownText, because it only recognises lowercase "text" or "glyph". Icons set through such properties go unchecked and could render as missing-glyph boxes. The check should cover them too.

In iconCharactersHaveAFont, the iconText expression looks for "text" or "glyph", optional whitespace, a colon, and then a quoted string containing a \uXXXX escape. The match is case-sensitive, so a property named shownText is skipped: the "T" is uppercase and "shownText:" never contains lowercase "text" right before the colon. Every escape inside such strings then never reaches the characters map and is never checked against the desktop fonts.

The smallest fix is to make iconText case-insensitive. That catches shownText and any other camel-cased property ending in Text or Glyph without listing names one by one. I also update the comment to say so. The escape expression already accepts both cases of hex digits, so it stays as it is. The cost is that any property whose name merely ends in "text" or "glyph" is now checked too. That is acceptable, because any \u escape shown to the user needs a font anyway.